The listening benchmark judges `fretlux-cli listen` only on takes played with the nylon, steel and clean electric guitar patches. Students also play jazz, muted, overdriven and distorted guitars into the microphone, and we have no numbers for how well listening hears those sounds. The benchmark should also report how listen does on those other guitars, with single notes, chords and noisy takes counted separately, just as it does for guitars in tune. This lets us see whether the listener falls apart on them before students find out. No target is needed yet.

Right now the benchmark calls MakeEachTake with a seed count and a detune in cents. The in-tune pass uses the requested seeds and 0 cents. Each untuned pass uses one seed and an offset from kUntunedCents. Inside, the take maker always loops over kPatches, which holds 24, 25 and 27. So every judged take comes from one of those three patches, and no parameter lets a caller choose others. That is the root of the gap: the guitar is fixed inside the shared take set, not chosen by the benchmark.

I want a second list of patches beside kPatches in the shared header, 26, 28, 29 and 30, and a way for callers to pass either list. A third positional argument would make calls like (work, 1, 0, kOtherPatches, ...) hard to read. The existing calls already mix an int and a double with no names. So I'll bundle seeds, detune and patches into a TakeSet struct whose defaults are one seed, 0 cents and kPatches. Then the call sites name only what they change: `{seeds}` for the in-tune pass, `{.detuneCents = ...}` for the untuned passes, and `{.patches = kOtherPatches}` for the new pass. The patches member is a std::span<const int>, so both constexpr arrays bind to it without copying. The header needs <span> for that. The other benchmark that calls MakeEachTake with (seeds, detune) changes to `{seeds, detune}` in brace form and keeps its meaning.

The other-guitars pass runs one seed, the default, not the user's SEEDS. It costs four patches per soundfont per excerpt, which is more than the in-tune set per seed. One seed is enough to see whether those sounds break the listener. Its results go into a separate Kinds, otherGuitars, named "single notes, other guitars" and so on, so they don't blend into the in-tune percentages that carry the 97/95/90 targets. Its target is 0. Group::Print shows "(target …)" only when target > 0, so no target appears for these rows. Two of the new names are longer than 24 characters, so the name column in Group, TunerGroup and LiveTunerGroup widens to 28 to keep the rows lined up. The three Print calls repeat for every Kinds, so I'll give Kinds its own Print.

The `made` chain should stop at the first failure. The new pass runs only if the in-tune pass succeeded, using &&, and the untuned loop already checks `made`. With --tuner, none of the listen passes run.

The header line of the summary has to change too. It currently says "%d more, those of one seed on guitars out of tune" and computes that as judged - takes. I need to check whether the lambda made by judgeInto(otherGuitars, true) counts toward `takes` or only `judged`. Since the in-tune pass uses the same true flag, it probably adds to `takes`, which makes "%d takes in tune" a bit loose but keeps the out-of-tune count right. The text also mentions "4 more guitar patches", typed out by hand. That has to stay in step with the size of kOtherPatches.

To check it, I'll run with default seeds. The three new rows should print aligned, with no target. The untuned rows should be unchanged from before, since their take set is the same apart from syntax. The other benchmark's counts should match its earlier output for the same seeds and detune. I also want to confirm that `takes` and `judged - takes` still add up to the number of takes made.